When a record set is empty (for example, a range with no rows), typing into a bound entry control should start a new record and keep the text being typed. Today the first keystroke's text is wiped. There is also a related bug: cancelling such an insert can bring back a row from a range that was read earlier, so the set no longer looks empty.

In controlTextChanged, the control marks itself modified and calls beginEdit. On an empty dataset, beginEdit inserts a record, and that insert announces itself through linkNotice. Since the notice covers the whole record, linkNotice calls reset(), which reloads the control from the new record's empty field and throws away what the user just typed. I don't want linkNotice to ignore whole-record notices in general, because real record changes must still refresh the control. So I set a flag, m_startingEdit, only around our own beginEdit call, and skip reset while it is set. The typed text then becomes the field's value when focus leaves. The beep-and-reset path for a refused edit is unchanged, because the flag is cleared before it runs.

The table side needs a look too. When internalFirst or internalLast finds nothing, the old page, position and last key remain. A cancelled insert would then restore a stale row, so they should be cleared. Tests should cover two things. First, typing into an empty range leaves the table in Insert state with the full text, and post stores it. Second, cancelling an insert, or an edit that turns into an insert, in an empty range leaves the table empty.